A get field created with lDesign set shows no resize handles in design mode, so it cannot be resized by dragging the way other designable controls can. Design-mode gets should get the eight handles. Dragging the right handle should widen the field. The handles should disappear when the field's window is destroyed.

TGet::New builds the edit, sets margins and creates the button, and it ignores lDesign entirely. The TDots helper already exists and gives a control its resize handles, so the fix is to have the get own one when lDesign is set. The catch is lifetime. TDots holds a raw TControl pointer to the control it serves. If the get's window goes away while a handle is still alive, a click on the handle would reach a dangling object. So I am switching TDots to a weak_ptr, obtained via weak_from_this, plus a control() accessor. The accessor returns null unless the control is still alive and still has an hWnd. Place, LButtonDown and MouseMove then become no-ops for an orphaned handle.

The get also needs a Destroy override that calls End on the dots and drops them before chaining to TControl::Destroy, so that the handle windows disappear with the field. The test helper field() should accept a TWindow* so a field can sit on a plain window. The test should create a design get at column 30 and drag the right handle 30 pixels. It then checks that nLeft is unchanged and nRight grew by 30, and that destroying the get's window leaves the handle's window invalid.